The FLASH code builds big-endian length headers, 16/32-bit fields and byte-sum checksums by hand in many places. The kernel downloads, the protocol field senders, the close frame in the programmer and the protocol B baud-rate frame all have their own copies, and the "n Bytes / n K" size text is written twice. These copies can drift apart, and any wire-format fix has to be made in each one. I want one shared implementation of these encodings, used everywhere, with the bytes on the wire unchanged.

In this file, DownloadMainKernel builds a two-byte header by shifting image.size() right by 8 and truncating. A kernel longer than 16 bits is still sent whole, as the comment says. DownloadBOOTModeKernel_ProtocolB builds a four-byte big-endian header from a DWORD length. It sums that header and the image with CFLASHProtocol::AddToSum, takes the check byte with CFLASHProtocol::SumCheck, sends it, and expects kAck back. The other FLASH files hold the same shift-and-truncate and running-sum code, and CFLASHProtocol and CFLASHProgrammer each have their own SizeText.

I'll use a shared WireFormat header in platform. It gives BigEndian<N> returning a byte array, PutBigEndian into a buffer, GetBigEndian, AddToSum, SumCheck and SizeText. CFLASHProtocol::AddToSum and both SizeText copies go away. Moving the helpers into the protocol class would not work, because the programmer and interface code have no reason to depend on it. Here the ProtocolB header becomes a local array whose .data() is both written and summed, so the sent bytes and the summed bytes stay the same. In DownloadMainKernel, BigEndian<2>(image.size()) must keep the low 16 bits and drop the high ones, not clamp or fail. That keeps the announced length truncated as before.

Every caller of the removed CFLASHProtocol::AddToSum and SumCheck still needs a look, including any declarations in headers. It is worth checking that WireFormat::SumCheck matches the old 0x100 - sum, which the programmer and interface code computed inline. Tests should pin down: BigEndian<2> of 0x12345 giving 0x23 0x45; BigEndian<4> ordering; PutBigEndian and GetBigEndian round-tripping for widths 1 to 4; AddToSum wrapping mod 256; SumCheck of zero; and SizeText at 1023, 1024 and 1536.